On X11 the display thinks a window manager is running whenever the root window carries _NET_SUPPORTING_WM_CHECK. A manager that was killed never clears that property. It keeps naming a destroyed window, or later some other client's window that got the same number. The program then keeps waiting for a manager to hand out focus, and a dialog opened after such a crash sits without the keyboard. The display should count a manager only while one is really there. It should notice when a manager goes or a new one starts, and it should not query the server on every click.

Today X11Display::HasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root and returns true when the read succeeds with one item. It never checks whether the named window exists. It never checks whether that window names itself, which EWMH requires of a real check window. So a stale property left by a SIGKILLed manager looks exactly like a live one. It is also a plain member, not a virtual on Display, so shared code such as the dialog focus logic cannot ask it. I will add the virtual to Display with a false default and override it here.

The fix is to read the property on the root and then read it again on the named window. Only when the second read gives back the same window does a manager count. A stale number can raise BadWindow, so the reads run inside Trapped, and an error means no manager. Asking the server twice each time would be wasteful. I will cache the answer in wm_ and wmKnown_, and remember the check window in wmCheck_. The cache is dropped when a PropertyNotify for the check atom arrives on the root, so a new manager is seen. It is also dropped on DestroyNotify of wmCheck_, so a killed one is seen. That means I must select for structure events on the check window once I find it. I need to confirm that those events reach Dispatch.

The test should cover each case. With no manager the answer is false. With the test manager running it becomes true. Pointing the root at one of our own windows, and at a number that never existed, makes it false, and restoring the real check window makes it true again. After killing the manager, the test should confirm the root still names its check window and that the answer turns false. Then a manager started while the display runs should make it true again. Test helpers to read and set the root property are needed for this.